The randomized shop simulation still includes a backup step. On the server that step dumps the whole database and restores it to check it, which is probably too costly to keep. Drop backups from the simulation entirely. Also make the test's mapping of line words to order states easier to read.

In the test, each line of p.Lineas() is split on spaces. If the first word is "acabado", "anulando" or "anulado", estado for the second word is set to 1, 0 or -1. The code does this with a chained ternary that compares w[0] up to five times, which is hard to follow. I'll use a static const hash from word to state instead. The branch checks contains and then takes value. The else-if chain for "entregado" and "pagado" stays as it is, so any other first word still reaches those branches. w[0] always exists because split returns at least one element. The u""_s literals need Qt::StringLiterals in scope in this file, which still needs a look. A test should pin down that all three words give the same states as before.

The larger part of the work is removing backups from the simulation. That means dropping Tipo::Copia and its Clases entry. It also means dropping the one-in-five server remap in GenerarPaso, the copiaPendiente and datosCopia members, the restore check in Comprobar, the copiasseguridad cleanup in Empezar, and the CopiaSeguridad and QDir includes that are then unused.